Run log lines can only take a narrow string assumed to be in the system's code page. Texts from a language file or from setup.log may be in another code page, so they come out garbled in the log. Each part of a logged text should keep the code page it was written in.

Today RunLogLine builds the stamp from DateText and Digits, runs the text through OneLine, appends "\r\n" and returns plain bytes. The log therefore treats every text as system code page. The texts that now reach the log as ScreenText (status lines, in-use questions, destination faults) mix language-file parts with paths in the system's code page, so they can't be flattened first. I'm adding a ScreenText overload of RunLogLine. The stamp and the "\r\n" are appended in the system code page, and each text part is kept with its own code page. The string overload then calls it and returns Bytes(), so the two can't drift.

OneLine can't just run on each part. A control run at the end of one part followed by text in the next must still become one " | ". Leading and trailing control runs must still vanish. So the "pending break" state has to carry across parts. I append every part, even one left empty after filtering. I still need to check that ScreenText::Append accepts an empty piece. Tests should check that the narrow overload's output is unchanged. They should also cover a break that spans a part boundary, leading and trailing controls across parts, and each part keeping its code page.